Long-mode disassembly still disagrees with objdump on several instruction groups. The register in the last byte of four-operand AVX forms comes out wrong when a memory operand stands after it in the text. Comparison predicates and carry-less multiply immediates show as bare numbers and are not written into the mnemonic. Mask-register operands are not supported. The register forms of 0F 01 are not told apart by their whole ModRM byte. DF C0–C7 is not decoded as `ffreep`. A `bnd` prefix is missed when another repeat prefix follows the F2. I want these to match objdump so the comparison runs come out clean.

Today the `Y` operand reads the register byte with `Byte()` at the point where it appears in the template. That byte is the last byte of the instruction and comes after any displacement. Operands are expanded in text order, so in a template where `Y` stands before the memory operand the read happens too early and picks up the wrong byte. I do not want to reorder templates to work around this. Instead `Y` records its size in `isSize_` and returns a placeholder mark, and once `Format` has built every operand it replaces the mark with the vector register from that byte. This follows the same idea `kRipMark` already uses for RIP-relative operands, whose value is known only at the end.

Comparison and `pclmulqdq`-style immediates should become part of the mnemonic, so an `I` of size `c` or `l` will store a string in `predicate_` and return an empty operand. `Format` then substitutes it for a `%` in the mnemonic and drops the trailing empty operand. The ranges matter. Legacy encodings have 8 predicates and VEX has 32. The halves form is valid only when no bits outside 0 and 4 are set, which is the `(v & 0xEE) == 0` test, and it takes its index from bit 0 and bit 4. Any other immediate stays a hex operand. In that case `predicate_` stays empty, the `%` is removed, and the operand is kept.

Mask registers need `X` (from the reg field) and `B` (k register or memory), and `H` needs an `m` size for a k register in VEX.vvvv. The old `H` treated only `y` as a general register sized by REX.W. The new `H` returns a vector register for `x`/`o` and otherwise a general register of the operand's size, so I need to check that every existing template using `H` still lands in the right branch.

Some templates will need more than one choice of a kind, so `Expand` should loop instead of applying each `@` selector once. It also gains two selectors: `@R{` indexed by the reg field, and `@P{` for whether a 66, F2 or F3 prefix is present. The order changes so that `@r{` is resolved last. In 64-bit mode the register forms of 0F 01 are separate instructions, so for `Mod() == 3` I look the whole ModRM up in the `Ext01` table. I try the mandatory prefix first, clearing `opsize_` when that prefix is 66, and fall back to the unprefixed row. For the x87 escape, DF with ModRM C0–C7 becomes `ffreep` in long mode.

For the prefix text, the old code wrote `bnd` only when the F2 was the last repeat prefix and did not select the instruction. An F2 followed by an F3 therefore printed "repne". The new rule is that the last F2 on a branch is `bnd` unless it is the last repeat prefix and also selected the instruction. Every other non-last prefix still prints rep or repne.

Tests should cover several cases. A four-operand form with a memory operand and a displacement should name the register from the final byte. `cmpps` should render with immediates inside and outside the predicate range, both with and without VEX. A halves immediate with a stray bit set should print as hex. An F3-prefixed 0F 01 register form should decode correctly, as should DF C0. An F2 F3 prefix sequence before a branch should produce `bnd`. The objdump comparison also gains a check of RIP-relative targets against the memory callback, which should confirm that the deferred operands leave the address computation undisturbed.